Two async helpers in our core need tests for edge cases that can break them today. If many operations that finish at once are queued on a serial chain behind a slow one, releasing the slow one can run very deep on the stack, and it may crash. Order and each caller's own success or failure must still hold. Separately, when runSync gives up at its time limit and the task finishes later, that late finish must not touch the event loop runSync has already left. Both matter now that diagnostics queue many writes and run them on later turns.

runSync builds a local QEventLoop and starts a wrapper coroutine that stores the result and then quits the loop. Today the wrapper holds a raw pointer to that loop and calls quit on it whenever the inner task ends. If the time limit runs out first, runSync throws and its stack frame, loop included, is gone. The coroutine is still suspended on the inner task, though. When that task is resolved later, the wrapper calls quit through a dangling pointer. The fix is small: keep a QPointer to the loop in the shared outcome. Then a late finish sees null and quits nothing. This is better than cancelling the wrapper, which the task type gives no clean way to do.

For SerialChain, the worry is the case where operation N+1 is started from inside operation N's completion. A long run of operations that complete synchronously then nests one frame per operation. With tens of thousands queued behind one gate, that can overflow the stack. The chain should start the queued work from a loop, so depth stays flat. I still need to check how SerialChain starts its next step now and change it if it chains inside completions. The diagnostics service, which now queues every record behind a later-turn step, probably makes long queues like this normal.

For the chain test, I gate the first operation on a Completion<void> and queue 100'000 operations behind it. Each one logs its index, and every index where i % 7 == 3 throws ApiUnavailable. Each queued task gets its own observer coroutine, which records a failure flag and counts how many finished. Before the gate opens, nothing may have run. After I resolve the gate and drain the chain, the test checks three things: every operation finished, they ran in exact index order, and each observer saw only its own failure. That pins down that one operation's exception does not leak into its neighbours or stop the chain. Last, one more operation on the now idle chain must start and finish right away, so the chain does not get stuck in a "busy" state after the burst.

For runSync, I use a Completion<int> that is still pending and a 5ms limit, and expect std::runtime_error. I then resolve it, which is the late finish that used to touch the dead loop. A second runSync on the same completion should return 7. That shows the completion is still usable and nothing went wrong along the way.

Edge cases: the observers vector must outlive the drain so the observers see their results. The first operation has to be awaited separately from drain. Sanitizer runs would make the dangling-loop case visible; without them the test mostly guards against a crash.